The fuzzing seed generator writes corpora only for the X file, heights and texture targets. Nothing seeds the readers of heightmap files (text, PNG, 16-bit raw and EXR), so a fuzzer pointed at them starts from nothing and probably rarely gets past the format checks. I want the generator to also produce a small heightmap corpus: one valid file of each format, made by the project's own writers and small enough for the fuzzer's length limit; a PNG cut short; and an 8-bit grey PNG written by another program. The committed corpora stay exactly what this program writes.

Today main creates three folders under the given root, xfile, heights and texture, and fills them by chaining WriteXFiles, WriteHeightFiles, WriteImages and WriteImageSamples with &&. The exit status is 1 if any writer fails. The file header says everything comes from the project's own writers or is made by hand, and that fuzz/corpus holds this program's output. Heightmap files are not covered at all, so the generator needs a fourth target, heightmaps, added to the folder loop, to the chain in main, and to the header comment.

For the valid seeds I use the format writers themselves, not hand-built bytes, so the seeds follow whatever the writers emit. I fill a Heightfield of side 33 with a simple repeating pattern, (row * 7 + column * 3) % 11 scaled by 0.75 and shifted by -2, which keeps the values between -2 and 5.5. Side 33 keeps each file small enough that one of each format fits the fuzzer's length limit. I don't know the exact limit, so that is something to check once the files exist. EncodePngHeightmap and EncodeExrHeightmap get the same metadata, {std::nullopt, 42}. EncodeRawHeightmap needs a height range, and I give it -2 to 6, which covers every value. The text writer now hands its output to a ContentSink, and StringSink collects it in memory, which is all a seed needs. Each encoder returns a Result. I check them all before saving anything, and if one fails I print one line to stderr and return false, so a broken writer cannot leave a partial corpus behind and still exit 0.

Two nearly valid seeds come next. The first is the encoded PNG cut to half its length. That lands the fuzzer inside the image data rather than at the signature, where mutations are more useful. The second is an 8-bit greyscale PNG that has none of our text chunks, the way other programs write them. The PNG reader has to decide what to do with such a file, so that path deserves a seed. I make it with QImage in Format_Grayscale8, 17 by 17, each pixel set from row and column, and saved to a QByteArray through a QBuffer. Using Qt here, rather than stb_image_write (already included for the texture seeds), keeps this file coming from a different encoder than our own. Whether the corpus tool's build target already links Qt Gui still needs a look, and it may need adding.

The file names carry the format: grid33.txt, grid33.png, grid33.r16, grid33.exr, truncated.png and foreign8.png. The reader probably dispatches on extension, so the names matter if the fuzz target passes them along. That is worth confirming against the heightmaps fuzz target, which has to exist and read from a folder of that name.

Edge cases: the encoders must succeed for a side of 33, which I assume is an accepted size. Halving the PNG always leaves at least the signature. A failure in any Save short-circuits the rest and gives exit status 1, the same as for the other targets.

To test this, I run the generator into a fresh folder and check that heightmaps holds six files and the exit status is 0. Each grid33 file should load back through its reader, truncated.png should be refused cleanly, and foreign8.png should be read or refused by a defined rule. After that I regenerate fuzz/corpus/heightmaps with the tool and commit the result, so the committed corpus stays this program's output.